Building the report's growth section works the sample out again at every step. Walford's suggestion in the export step, the von Bertalanffy fit, its graph, the polynomial fit and its graph each recompute every class's mean length from the raw class and length arrays. The frequency bar graph also recounts the classes itself instead of using the shares the report has already worked out. I want the sample worked out once per report and those same figures used by every fit, graph and suggestion, so the numbers cannot drift apart and the repeated work goes away.

Today escribe_crecimiento passes the raw `s->clases`, `s->longitudes`, `s->n` and `s->nclases` to everything. That includes valores_crecimiento's call to the `pide_linf` step, calcula_bertalanffy, grafico_bertalanffy, calcula_polinomio and grafico_polinomio. Each of these builds its own class means internally, so the sample's means are derived several times in one report. grafico_frecuencias gets the classes and the fish count and recounts the shares. The report probably already holds those shares in `r->medias.frecuencia`, but I need to confirm they are filled before this section runs.

The header now offers muestra_crecimiento and prepara_muestra_crecimiento. So I prepare one `g` at the top of escribe_crecimiento with age of class 0+ at 0 and hand `&g` to every consumer. Each fit sets its own age through con_edad0: calcula_bertalanffy uses `meses / 12` and calcula_polinomio uses the age it is given. A neutral 0 at preparation is therefore correct, and baking the Bertalanffy age into the shared sample would be wrong. I could instead keep the raw-array signatures and cache inside each fit, but that hides the sharing and still leaves each call site building its own means. Passing the prepared sample makes the single computation explicit.

Several other places have to follow. The `pide_linf` member of pasos_informe must take the prepared sample, and the export screen that supplies it must adopt the same signature. grafico_frecuencias now takes shares as frecuencias_relativas gives them, so any other caller has to pass those too. On the screens, von_bertalanffy can compute Walford's suggestion from its own prepared sample through walford_de. The standalone waldford still prepares its own.

For edge cases, the shared sample drops fish whose class lies outside 0..nclases-1, and it keeps nclases within 0..99. An empty class has mean 0. When the growth step is given up, we still return 0 before fitting, and the one preparation is all that is spent. Tests should check that the Bertalanffy k, t0, r2 and predicted lengths, and the polynomial results, match what the raw-array path gave for the same sample and months. They should also check that Walford's suggestion in the export step equals waldford's value, and that the frequency graph's bars match the report's frequency shares, including a sample with an empty class and one with an out-of-range class.